The tare dialog and the gross-and-net dialog each carry their own copy of the same behaviour: the weight panel that hosts the weight frame, the Save and Cancel buttons, the question asked before a cancel, and the guard that allows one save at a time and never cancels a saved weighing. Because the copies sit apart, they can drift, and a fix in one dialog misses the other. Both dialogs should share one implementation of this behaviour, with no visible change for the operator.

Today TfrmBruttoNetto derives straight from QDialog. It declares its own Panel_Weight, btOk and btCancel, overrides done(int), and keeps private saving_ and saved_ flags plus a SetSaving helper. Its constructor builds the weight frame inline. It also sets the object name, the window title "Замер веса автомобиля" and the dialog window flags itself. TfrmTara repeats the same members and the same done override. That duplication is the cause: two places own one policy, which is to ask before a cancel, refuse to close while a save runs, and write a weighing once.

I am moving this into a shared base, TWeighingDialog, next to the other shared weighing pieces in the forms header. The base takes the object name and caption, holds Panel_Weight, btOk and btCancel, owns saving_ and saved_, and overrides done. It also offers RunSave for the single-press logic and a virtual SetSaving for the controls each form locks. I prefer this to a helper object that each dialog calls into. done() has to be an override on the dialog itself, so inheritance is the natural fit. In this header TfrmBruttoNetto now derives from TWeighingDialog, drops the duplicated members, the done slot and the SetSaving declaration, and includes the forms header instead of QDialog. TfrmTara overrides SetSaving, and TfrmBruttoNetto probably needs the same once I check which controls it disables. The TWeighingSave instances now also receive explicit parameter-name lists.

Tests should pin down four things. A cancel still asks first. Esc and the close box do nothing during a save. A second press after a successful save writes nothing. The window title and object name are unchanged.